When the login dialog refuses to go ahead before it sends anything, for example because the password is empty or holds characters a request cannot carry, the refusal appears only in a message box. The dialog window keeps whatever it showed before, which can be the words of an earlier, unrelated failure. The window should always show the current reason. Separately, "Copy Program" creates an empty BMP folder in the chosen target before copying. The target should hold only what the copy itself makes.

At present a refusal that happens before any traffic goes out through the message sink. For the password holding "&", pressing Connect and then Upgrade Firmware yields the same text twice, no requests reach the device, and `m_bError` stays false. The window's error area is probably left alone on this path, so after a real login failure, a later refusal (clearing `m_strPassword` and pressing Connect) leaves the old failure's text on screen. The message box and the window then disagree. I want every refusal to set the window's error text to the same words the box shows, replacing anything earlier. I will assert on `ErrorText()` rather than on `m_bError`, because the visible words are what matter to the user.

The cases I will pin down are the following. The "&" refusal from both buttons must leave `ErrorText()` equal to the box text, with still no requests to the device. An empty password after a failure must show "Username or password is not correct". I will save a screenshot of that state so the replaced text can be seen. The existing checks that a failure reaches the trace without the password stay as they are.

For Copy Program, the handler probably creates the target's BMP folder before handing off to the copy routine. The recorded copy call, program path to target, is the real work, and the copy routine should make whatever folders it needs. The test will check that the BMP folder does not exist in the target afterwards and that the single recorded copy remains unchanged. I still need to confirm that the copy routine actually creates subfolders, so that real copies do not break once the handler stops pre-creating BMP.